The day balancer's least-overload search can spend the whole time limit without finishing, which leaves nothing for searching fewer moved blocks or less shift. Practice-sized days of 20 to 30 blocks should be proven well within the limit. A day that is not proven should at least have used the whole limit, and each reported answer should improve on the last across all three objectives.

Today the header comment says the objectives run one after another under one time limit. Overload is searched by branch and bound that starts from the greedy repair's answer, with restarts that explore neighbourhoods of the best answer. It stops early only when it reaches the overload floor or is cancelled. So on a day where the floor cannot be reached, the overload phase can use up all the time. The fewer-moves phase then gets nothing, and the fewer-moves search has no neighbourhood restarts of its own. I plan to let the stop object end a single phase: overload ends at 60 % of the time (OverloadShare) unless it reaches the floor first. Its neighbourhoods should target red rows and rows where the doctor is idle, which is why the space will record reachable rows. Moves should be searched the same way, around the moved blocks, and still end when they reach their bound.

I am capping the phase, not the whole search, so that the later phases still get time. The comment has to change with this, because "proven best" no longer holds for an earlier objective fixed at a phase cutoff; the objectives are now fixed at their best. The tests should pin down several things: the callback answers strictly decrease in lexicographic order (overload, moves, shift). An unproven result used the full limit. A few seeded 20- and 30-block days are proven under a generous limit.